When a table is copied out to another file, the copy is renamed into place as soon as its connection closes. Unlike a newly created history file, it is not first checked for leftover "-wal"/"-shm" side files. So a copy whose log was never written back can replace the target and arrive incomplete, or with its side files left behind under the temporary name. Both paths should finish the same way: close, confirm the log went back into the file, then move it into place. On any failure the caller should get an error and no temporary files should remain.

Two routines in this model build a database under a temporary name and then move it to its final name: CreateHistoryFile and CopyTableTo. Each ends with its own copy of the same tail. That tail calls sqlite3_close_v2 and reports "Cannot close" only when the work had succeeded up to then. On any failure it calls RemoveTempFiles. Otherwise it renames the file into place and calls SyncDirectory on the target's directory. The two copies have drifted apart. CreateHistoryFile also checks HasSideFiles(tempName) after closing and refuses to go on with "The log of … was not written back into it." CopyTableTo skips that check entirely. The rename step also differs: creation uses VeskRenameNoReplace, and the copy uses VeskRenameReplacing.

The missing check in the copy path is the real problem. If the destination connection ran in WAL mode and its log was not written back on close, renaming only the main file leaves the data behind in a "-wal" file tied to the temporary name. The target gets an incomplete database, and the side files are orphaned. I probably need to confirm how CopyTableTo opens and configures dest. Either way, the check costs nothing when no side files exist, because HasSideFiles just tests whether they are there.

I could paste the HasSideFiles check into CopyTableTo. That keeps two copies that already diverged once. Instead I'll pull the tail into one free helper, PutInPlace, next to HasSideFiles. It takes the open handle, the success flag, the temp name, the final name, a Replace flag and the Error string. Replace picks between VeskRenameReplacing and VeskRenameNoReplace. The rename error text is built from the same flag, so it keeps reading "Cannot replace %1: %2" for the copy and "Cannot create %1: %2" for creation. Each caller then shrinks to one return statement. In CreateHistoryFile I'll add a short comment explaining why a new file never replaces one that appeared in the meantime.

Some behaviour has to carry over exactly. If the work has already failed, a failing close must not overwrite the Error set earlier. Keeping the "&& Built" guard on the close check does that. The side-file check runs only when everything before it succeeded. Every failure path, including a failed rename, must call RemoveTempFiles, so a failed rename still removes the temporary file. The directory sync happens only after a successful rename. The helper always closes the handle, so neither caller may touch db or dest afterwards, and neither does.

Nothing outside these two routines should need to change, since the helper stays local to this file. It has to be defined above both callers, and it is. I should still look over other places in the project that rename a freshly built database, in case they share the same gap, but that is separate from this work.

Tests should pin down four things. First, CopyTableTo fails, leaves the target untouched and removes the temporary files when side files survive the close. Second, a normal copy still replaces an existing target. Third, CreateHistoryFile still refuses to overwrite a file that already exists and reports "Cannot create". Fourth, after any failure no temporary file, or its "-wal"/"-shm" companions, is left in the directory.